The downloaded art's disk budget is fixed at the game's own 64 MiB, so the hostile-input test that must cross it has to fill the art folder with tens of megabytes of art. That is slow and costly. Tests should be able to start the game with a smaller budget, so that crossing it is cheap, while normal runs keep today's limit.

Today ImageCache has a single kDownloadBudget of 64 MiB. The art fetch passes it straight into its Room and into the refusal line's MiB figure, so any test that exceeds the budget has to store that much art. I want the budget to live in ImageCache's setup, as a downloadBudget field that defaults to kDownloadBudget. The fetch then reads it from the current setup, both for the Room and for the message. That is better than making the constant mutable or adding a test-only global, because the setup is already how tests inject scale, fetch and caFile.

RunOptions gains artDownloadBudget, where 0 means the game's own budget. GameStart overrides the setup only when the value is positive, so a zero can never make the budget empty. AppTest forwards its own field into the options. The header comment on the fetch should say "its budget" rather than naming the constant, and the constant's comment should note that the setup may give a smaller one. The artSet test then remakes the game with 5 MiB. It should pin down that art is stored up to that budget and the rest is refused with a single log line, that no requests are made once the folder is full, and that the refused kinds keep the bundle's picture.